The fuzzer never makes its random users create or join rooms. Room handling now sits on the server, so the room paths get no exercise, and nothing checks that rooms left by disconnected or departing users are cleaned up. The fuzzer should drive room traffic. Its consistency check should also fail when rooms outlive the users who made them.

Today the default branch of Fuzzer::round logs a client in under an id drawn from pick(24), then sends random traffic and sometimes moves channel. It never touches rooms. checkConsistent logs in a fresh pair and only checks that each sees exactly the other in the user list. Now that the server dispatches room create, join, info and leave, and leaveChannel calls leaveRoom, the fuzzer ought to reach those paths. After a client logs in, I'll have it create a room about a third of the time. Otherwise it may try to join a low-numbered room, 1 + pick(3). Low numbers are likely to exist after other rounds have made some. The title is fixed, and maxPlayers and pictures stay within small even choices so creation probably succeeds and the teardown gets exercised. I'm widening the id pool to pick(200) so more distinct users share channels and rooms. That adds overlap without every round reusing the same few ids.

The new invariant is that once everyone else has gone, a fresh pair in the channel sees no rooms. So in checkConsistent each client also sends MsgRoomListRequest and waits for a MsgRoomList. A timeout or a non-empty list fails with a reason about rooms left behind. That pins down that disconnects, channel moves and mid-traffic drops all empty their rooms, and that an emptied room goes. The reason text should be specific enough to tell this failure apart from the user-list one.